The language version (Czech or Slovak) travels through the code as a bare int, documented as "0 Czech, 1 Slovak". Any integer can pass as a version, and nothing but comments says what the numbers mean. Version parameters should carry a proper version type, so passing an arbitrary int is caught, with behaviour unchanged.

Ed_CastkaExit fills the hundredths field with "00" when it is empty, then fills the amount-in-words field from CastkaSlovy(verze, …). Today it takes the version as an int. Across the project the version is moving to a Verze type from text/verze.h. TINI::Verze becomes that type, texty::nastavVerzi and verze() use it, and so do nactiPrekladyVerze, proverPlatbu, TKodPlatby and the slip reader's doklad. This function has to follow, or its callers would have to convert back down to int.

CastkaSlovy still takes a plain number, so at that boundary I pass verze.cislo() rather than change CastkaSlovy in the same step. The same call in doklad gets the same treatment. Nothing else in the function changes, so the words and the "00" fill stay as they are. Callers of Ed_CastkaExit now have to pass a Verze, which probably means reading it from the TINI setting. A test should check that Czech and Slovak give the same words as the old 0 and 1 did.